Opening help in Kelp Studio starts the web engine today: its libraries get mapped and an engine helper process runs just to show a page of help. Help should not need the web engine. Its pages should show in a window of their own, titled so that the active window ends with "Kelp Studio Help", while the engine stays unmapped and no helper runs. Only a live preview should bring the engine up. That keeps help cheap to open. It also means that showing help in one run gives no reason to warm the engine up in later runs.

At the moment the tests treat help as one of the web views. The later-run test, AfterAWebViewALaterRunBringsItUpWhileTheUserPauses, has a table of ways a first run can show a page. One entry is "help": it sends showHelp:, waits for the active window to end with "Kelp Studio Help", and asserts that hasWebEngineHelper is true beside it. So help is expected to start the engine, and it counts as a reason for the next run to bring the engine up early. The behaviour I want is the opposite. Help renders in its own window without the web engine, so that assertion and the whole "help" entry have to go.

For the tests, I'd rather add a separate test than flip the existing entry. HelpShowsWithoutTheEngine sets up an EditorHome and a page, starts on it, sends showHelp:, and waits for the help window by the same activeWindow suffix. It then asserts that webEngineLibraries(pid) is empty and hasWebEngineHelper is false, and that quit returns 0. That mirrors how the earlier test checks that the engine is mapped only once a live preview shows. The later-run test keeps only its preview entry, and its comment narrows to "a live preview". I shouldn't just drop the old help entry without adding the positive check, because otherwise nothing would catch help quietly pulling the engine back in.

The production side also needs work. The help viewer has to render without the engine, probably with a plain rich-text widget, in a top-level window titled to end with "Kelp Studio Help". Whatever records "the user has shown a web view" for the next run's early start must stop recording it for help. Otherwise a run after help would still warm the engine. I should check where that record is written and make sure only the preview path sets it.